The map's "Leave out a hint" submenu is gaining an item that asks for a hint's number in a small dialog. The tests have no way to drive that dialog: they cannot type an answer, confirm or cancel it, or see what it says when an answer is turned down. The test helpers need a way to answer such a dialog with a series of typed answers, some of them cancellations. They should keep its title and each refusal it shows, so the unit and stress tests can check them.

The test helpers have a MessageAnswerer that polls on a zero-interval QTimer and answers modal message boxes as they appear. Nothing does the same for a dialog with a text box. Because the dialog runs its own event loop, the test cannot reach it in line after the click that opens it. So I write a sibling class along the same lines. A zero-interval timer looks at QApplication::activeModalWidget and acts only when that widget's objectName is "ask" and answers are still left. That way message boxes and other modals are left to their own answerers. For each answer it takes the next string from a QStringList passed in at construction. A null QString means "cancel", so it presses Escape. An empty but non-null string still gets typed, so the test can check how an empty answer is refused.

To type, it first selects all with Ctrl+A and clears with Backspace, because an earlier answer may still be in the box. Then it types through the existing type_keys helper and presses Return. If the dialog is still visible afterwards, the answer was refused, and the helper reads the label named "refusal". So the dialog has to use the object names "ask", "answer" and "refusal", and the toolkit code that builds it must match them. The title is taken each time it gives an answer. A test should check that a wrong number leaves the dialog open with the refusal recorded, and that the next, valid answer closes it.